The database no longer needs a separate plain SQLite engine. Its options should carry only the engine candidates, the vault root and the keychain, so that every place building a database, including this test fixture, stops passing an unused setting.

Today this fixture builds its `AppDatabase` with an `AppDatabaseOptions` aggregate of four positional parts: two empty braces, then the root-dir lambda and the keychain pointer. In the database constructor, `plainEngine` is filled from `SqliteEnginePaths::plainSqlite()` when it is empty. It also affects whether the SQLCipher candidates get their default. The second empty brace is probably that plain-engine slot. Once the plain engine goes away, the options keep a single engine list, and the candidates default whenever that list is empty.

Because the options are initialised by position, dropping the field makes a four-part brace list fail to compile or land on the wrong member. So this fixture drops one empty brace, and so do the other tests, the benchmarks, the command-line tool and the main program. Nothing else in the fixture changes. Tests should confirm that a database built with empty candidates still opens its vault under the keychain.